The night graph's limit line is placed once, just above the brightest frame, and then stays there. As more frames arrive, a brighter frame can land above that line and get unchecked by a limit nobody chose. Until the user moves the line, it should keep following the brightest frame, so that it unchecks nothing.

Today UpdateScale sets limit_ only when it is still empty. It puts it at the smaller of scaleTop_ and ceil(top) + 1, and after that it is never recomputed. So the line reflects whatever the brightest frame was when the first measured point came in. A later, brighter frame can end up above that line. The optional alone cannot tell "placed automatically" apart from "set by the user", and that is the root of the problem.

I'll add a limitMoved_ flag to TNightGraph. It starts false and SetLimit sets it to true. UpdateScale then recomputes the limit while the flag is false, whether or not limit_ already holds a value. Limit() still returns nothing until there is a measured point, and I'll update its comment to describe the following behaviour. One thing still needs a look: whether anything calls SetLimit programmatically, for example when restoring saved state, since that would also freeze the line. A test should pin down that the line rises when a brighter point is added before SetLimit, and stays put after it.